The history popover draws each line of stored SQL with its direction control characters, such as a right-to-left override inside a quoted name, still in effect. The listed statement can then read in a different order from the one that actually ran. Each control should show up as a visible character where it stands and never be applied, so the preview matches the executed text. Choosing the entry should still return the statement exactly as it ran.

Right now `HistoryRowDelegate::paint` runs each preview line through `BidiText::confined` and then `ElidedText::elided`. That confines the text but still lets a control like U+202E take effect, so a name such as "tab‮005" draws reordered. The other SQL views are moving to `BidiText::sqlShownText`, which swaps every control for a visible substitute of its own and keeps the original order. The history rows should do the same, so I'll use `sqlShownText` in place of `confined` before eliding.

I'm putting that step in a small public static, `shownLine(line, metrics, width)`, declared in the header (which then needs `QFontMetrics`), so a test can check it without painting. Only the drawn text changes: the SqlRole data stays the raw statement, and choosing an entry returns that. The test should record a statement with two overrides and check the shown line holds no U+202E but has exactly two substitutes. It should also check the tooltip is free of the control and that Return emits the statement unchanged. That tooltip check probably relies on the separate `sqlToolTip` helper.